When the maintenance page is destroyed while a background job or count is still running, the job's completion handler still runs against a page that is going away. That can touch torn-down widgets or show messages while the program closes. Closing should simply wait for the work to finish, with no follow-up. Also, restoring a backup should wait for its job without polling on a timer.

Today the destructor calls `waitForWork()`, which presumably waits on `m_job` and `m_count` the normal way, so each pending done callback still fires. Those callbacks capture the page and act on it, and an owner being destroyed must not run them. `BackgroundJob` gains a wait that clears `m_done` before waiting. I call it for both jobs in the destructor instead of trying to make every done callback check whether the page is alive. `StartupChecks` needs the same treatment for its job, because a program being closed should show no more messages.

In `restoreChosen`, the code spins `QCoreApplication::processEvents` with a 50 ms timeout until `isRunning()` turns false, then calls `wait()`. Instead I pass a done callback that quits a local `QEventLoop` and run that loop with `ExcludeUserInputEvents`. The wait ends when the done fires, with no timed polling, and the `QCoreApplication` include is no longer needed. One point still needs a look: whether the done always fires, even when the restore fails, because otherwise the loop never exits.

Tests should pin down three things. Destroying a page mid-job must not invoke done. A restore that fails must still return and reopen the register. A successful restore must also return and reopen the register.